The contingency key for a note whose recipient is abroad uses whatever state and document the ERP keeps for that recipient. The note itself writes state "EX" for a foreign party, so the key can disagree with the XML. The key should follow what the note writes.

The serializer already decides that a party is foreign through `paisEstrangeiro`. A country code other than Brazil's counts as foreign, and 0 means "not given", which the layout reads as Brazil. In that case `municipio` writes the fixed `kCodigoMunicipioExterior`, "EXTERIOR" and `kUFExterior` "EX", whatever the model holds. `GerarChaveContingencia` probably reads `dest.enderDest.UF` and the document directly. So a foreign recipient whose ERP record still says "SP" gets a key that does not match the note. I don't want a second copy of the foreign-country test inside the key generator. Instead I'll move the predicate, together with `kCodigoPaisBrasil`, somewhere both can reach it and call it `PaisEstrangeiro`. Then `municipio` and the `semDestinatario` check in `infNFe` use the same rule as the key. Where that shared home lives still needs a look.

The key generator then treats a foreign country as state "EX", code 99. The test takes sample note 2, sets `cPais` to 1600 and expects the first 35 characters to begin with "99". The fourteen document digits become zeros, and the value, ICMS flags and day stay exactly as in the domestic key.